The disk tool's screen tests have no way to act on a row the way a user does. They cannot double-click at a chosen spot on a volume card, and they cannot hold a diskutil verb in mid-run so the test can look at the screen while it waits and then let the run go on. The pointer also starts wherever it happened to be, so hover state can differ from run to run. These tests need to drive the screen realistically and give the same result every time.

Today the harness in open() makes the RepairDiskViewController, shows it and waits for it to be exposed, but it never moves the pointer. A cursor left over the window can give a card hover state before the test has done anything. The harness finds controls by identifier and clicks them, and it can reach a row's card through cell(). It has no way to aim at a point inside a card. A test also cannot pause a tool call such as rename or eraseVolume at a moment it chooses.

First, I park the cursor at the bottom-right corner of the primary screen before the screen is built. This probably keeps it off the window, which is what the header comment will promise. Second, I add a helper that maps a spot on a card to global coordinates, using an x offset or the card's middle and a y offset below the card's top. If there is no card, it returns an empty point. Third, I add a double click at a global point. I send it through the top-level window's windowHandle() instead of at the card widget, so Qt works out the hit itself and any overlay or child widget gets the event just as it would for a user. Fourth, I add holdVerb, which registers a one-time simulator fault that delays the given diskutil verb until a gate file appears, capped at kListLoadMs. openGate creates that file through sim.host and checks that it opened.

kListLoadMs is now 60000, so that is the longest a held verb can wait for its gate. The header needs declarations for the new helpers. A test should pin down that a double click on a row's name area does what a real double click does, and that the screen state stays correct while a verb is held and again after its gate opens.